Today the plug-in core cannot open or own an editor of its own. It only learns of an editor that something else attaches, and hosts have no hook to ask the plug-in to constrain or adopt a window size. Message boxes are also modal: ShowMessageBox blocks and returns the answer, which means a nested event loop inside the editor. That fits badly with hosts and with closing the editor while a box is open. The plug-in should be able to declare how its editor is built and laid out so the host can open and close it. Message boxes should return at once and deliver the answer later.

Right now IPlugAPIBase keeps a raw IEditor pointer, mEditor, that is attached from outside, and the destructor is defaulted. ShowMessageBox returns an int: with no editor it returns kNoResult, and otherwise it forwards to IEditor::ShowMessageBox and waits. Nothing in the core knows how to create graphics. Nothing gives the host a way to ask about window sizing either. The only size handling is SetWindowSize, which stores the atomic width and height kept for the closed editor.

My plan is for the plug-in's constructor to install two std::function objects. One is a factory that returns a unique_ptr<IGraphics>, and the other is a layout function that takes IGraphics&. The core then owns the editor in mGraphics. I prefer this to a virtual "create editor" method because the constructor can capture whatever it needs. It also keeps IGraphics as a forward declaration in the header, so the header does not pull in graphics. The unique_ptr of an incomplete type forces an out-of-line destructor, and that destructor also calls CloseEditor. OpenEditor returns nullptr in three cases: an editor it made is already open in mGraphics, no factory is installed, or the factory returned null. Otherwise it hands the layout to the graphics, sets mEditor, runs the layout and pushes all parameter values across. CloseEditor moves the graphics out and clears mEditor before destroying it. That ordering matters because tearing the editor down answers any open message box. If that answer makes something call ShowMessageBox again, the core must already see no editor and answer kNoResult, not reach a half-destroyed window.

For sizing I add two virtual hooks with harmless defaults. ConstrainWindowSize accepts any size as it stands. HostWindowResized records the size through SetWindowSize. The editor view can override them.

The message box becomes asynchronous. It gains a std::function<void(int)> callback that may be empty; an empty one is replaced with a no-op. With no editor the callback gets kNoResult at once. IEditor's pure virtual changes to match, and its comment states the contract: the answer arrives later, and closing the editor answers kIDNO to a question and kIDOK otherwise. Every implementer has to change, including the test RecordingEditor classes, which can simply call the callback at once. Callers that branched on the return value have to move their follow-up into the callback. The preset save with confirm-replace is one such caller: the write has to be split out so it runs only after Yes. With no editor there is no Yes, so nothing is saved. I still need to check for other callers that used the return value.

Tests should pin down several things. OpenEditor returns null when there is no factory, when the factory fails, or when it is called a second time. After opening, GetEditor equals GetGraphics and the layout has run. After closing, both are null, and the destructor closes an editor that is still open. ShowMessageBox with no editor calls back kNoResult. A confirm-replace save writes only on kIDYES.